Bitmaps whose pixels are stored uncompressed or as bit fields should be decoded by the kit itself rather than by FreeImage or Qt. That gives consistent colours for every channel mask, and predictable pixels when a file is cut short. Header-only requests must keep working.

This file declares FreeImage_AllocateHeaderT itself, with a comment explaining why. FreeImage 3.18 exports the function but declares it only in private headers, and an image read without its pixels is a bitmap with a header and nothing else. The new bitmap reader also has to return a header-only bitmap when only the header is asked for. A second private extern in another file would let the two declarations drift apart. So I am moving the declaration and its explanation into one shared header, and this file includes that header instead. The calls in this file stay as they are.

The shared header must keep the declaration inside extern "C", with the same parameters. Without extern "C", the link against FreeImage breaks. Tests should cover two things: that a header-only decode of a BMP the kit now reads still reports its width, height and bpp without pixels, and that this file still builds and decodes as before with the declaration coming from the include.